Starting snipwell with no arguments still opens a temporary encoding-settings dialog for a made-up 640x480, 25 frames/s source and prints the chosen format and summaries. It is a leftover test harness, not the program users expect. With no files given, snipwell should open its mode launcher window and run like a normal desktop application, showing the application icon. When the command line asks for the cut or join editor, which this build does not include yet, it should print a clear error and exit with status 2 rather than falling through to the launcher.

Today main parses the command line, handles the version and error actions, and sends every other action to a default branch that just breaks. It then builds the QApplication, registers font substitutions, sets the app folder, starts the language from the options file, and opens the encoding-settings dialog with fixed width, height and frame rate. After OK it prints Format, VideoSummary and AudioSummary to stdout, and it returns 1 on cancel. That was a placeholder until a launcher existed. Because of the catch-all default, the Cut and Join actions silently end up in that dialog too.

I'll make the switch list every action. Cut and Join print "the cut editor is not available in this build" (or "join") to stderr and return 2, the same status as a parse error, since the request cannot be met. Launcher breaks and goes on to the GUI. Dropping the default means the compiler can probably warn if a new action is added to CommandLine later. I'll also fold the error message into one format string, with the same wording. After the QApplication exists, I set the window icon from the resource path, keep the font and folder setup, build a QtMessageBoxes, construct TFrmCutJoin with it and two empty arguments, show it, and return app.exec(). I'll check the TFrmCutJoin constructor to see what those empty arguments are meant to be and whether it starts the language itself, since main will no longer call LanguageSwitcher. The EncodingSettings, Options and TFrmMyEncode includes can go. LanguagePack and TimeText stay for the calls that remain.

The resource file has to contain pictures/AppIcon.png, and the build has to link the app-side launcher and the platform message boxes. A test should pin down that the Cut and Join actions return 2 with that stderr text and never create a window, that the version and error paths are unchanged, and that a plain start reaches the launcher.